The program-argument handling code sits in the global namespace and calls shared helpers unqualified. The rest of the project is being sorted into namespaces by area, and this file should join in. Keeping everything global invites name clashes and blurs which layer owns what.

Today SetProgramArguments, ProgramArguments and SwitchEquals are global. The file also uses ProcessStart, theRunRecord, TakeResultFile and EqualsIgnoringCase unqualified. Those helpers are moving into a common namespace. Other areas are moving too: the installer into install, the uninstaller into uninstall, and switch and exit constants into contract. So once the helpers move, these unqualified calls stop compiling. I will wrap the whole file, including the anonymous namespace holding arguments and noArguments, in an app namespace. Then I qualify each common helper explicitly. The alternative is a using-directive, which would quietly bring the ambiguity back, so I won't use one. platform::StartTrace and platform::TakeTraceFile already carry their namespace and need nothing.

Behaviour stays the same. The arguments still skip argv[0], a null entry still becomes an empty string, and the trace and result switches are still taken out before the rest is kept. The matching header needs the same app namespace. Every caller, such as main or the uninstaller, probably needs app:: qualification too, and I still have to check those. A test should confirm that ProgramArguments returns the arguments with the trace and result switches removed. It should also confirm that SwitchEquals still ignores case.